Several source files each keep their own private copy of the same small text helpers: a case-insensitive string comparison, a path-extension extractor, and a blank-joined argument list. These copies have already drifted slightly in form. Each helper should be defined once, shared by all callers, and behave identically everywhere.

In this file, the anonymous namespace holds `equalsIgnoringCase`, which compares sizes and then compares characters through `std::tolower` on unsigned chars. It also holds `pathExtension`, which returns the text after the last dot, or nothing when there is no dot or the only dot is the first character. `isQueueableName` relies on both. Other files carry near-identical copies, and one of them casts inside the lambda instead of taking unsigned chars. Every copy is a place where a fix could be missed. I'm moving them into a shared `platform/Text.h` in the `orva` namespace, so this file only needs the include and the local definitions go away.

The shared versions must keep the exact semantics. That means the unsigned-char handling in the comparison, and an empty extension both for names with no dot and for names whose only dot leads. `isQueueableName` already rejects names that start with a dot, but other callers may not.

One file has a pointer-taking `equalsIgnoringCase` overload that treats null as a mismatch. That can become a thin wrapper calling `orva::equalsIgnoringCase`. The space-joining `joined` copies in the task code should also move to the shared header, under a clearer name.

Tests should cover:
- case-folded matches and mismatches of different length
- "a.b.jpg" giving "jpg"
- ".jpg", "name" and "name." giving an empty extension
- joining an empty list and a one-element list.